The two names a report kind has, the short file-name prefix ("Detail", "Summary", "Tax", "Chy", "Ram") and the longer caption a list entry records, are kept in two separate switch statements in different places. They have to be kept in step by hand, so adding or reordering a kind can leave them out of sync. Both names for each kind should come from one place, with the same results as now.

Right now ReportFilePrefix switches on Kind 0 to 4 and returns a QStringLiteral for each. ReportTypeCaption sits beside the report decoder and does the same switch with the longer captions ("Change the tax rate", "Change the currency", "RAM Clearing"). Any other value gives an empty string. The two switches encode the same ordering of kinds, so they can drift apart. I want one table in the ReportOutcome source, with one row per kind in ReportKind order holding both strings. It goes in an anonymous namespace, and a small NamesOf helper does the bounds check once, rejecting negatives and anything at or past std::size of the table. Both functions then read from that row through QString::fromLatin1 and return an empty QString for a null row. I could have had the caption call the prefix function or hung both off an enum switch, but a paired table is what keeps the two names side by side.

ReportTypeCaption moves out of the decoder source, and its declaration moves from the decoder header into report_outcome.h. Its callers probably already include that header, but that needs a check. The new code needs <iterator> for std::size. A test should check both strings for each of kinds 0 to 4, and check that -1 and 5 give empty strings from both functions.